The computer opponent strands its own troops in three ways. It refuses to send a command whose troops have all gone their own ways, so that command keeps its old task and stands where it is. A group that contact stopped at an enemy place while it was sent somewhere else walks back to the same place and stops again. And it marches on foot whenever its ships would have to cross enemy water, even when boarding in its own water would get it through. The opponent should send such commands, take the place where a group keeps getting stopped, and go by water unless it would board in enemy water.

Today sendFormation returns false for a command that isCommandWithoutTroops, and orderDirectly gives such a command nothing. The test TheComputerSendsNoEmptyCommandAndNoForceBackAndForth pins that down: with the army's only brigade set independent, sending the army fails and it gets no FormationPendingDispatch. That refusal made sense while an order to a troopless command went nowhere. It no longer holds, because an order given to a formation gone its own way, whose siblings all follow orders of their own, is now handed to its parent, and the formation comes back to carry it out. So I am dropping the refusal and checking that the empty army is sent. The other half of the test, no force sent back to A within the ten-day window, stays as it is. The comment must now say that the troops carry the order out when they return.

The second case is the halted group. goInWhereStopped only sends a group in as a march to seize the place when we had sent it to that place. A group sent elsewhere that is halted at an undefended enemy place, or held beside the garrison, is left to the turn's rules. Those rules send it on toward its old point, contact stops it again, and it never gets anywhere. It should go in too. One exception remains: a group sent elsewhere that only stands near an undefended place, neither halted nor held, is not stuck and stays with the turn. I am splitting the old "sent elsewhere" row into four, covering held, halted on the spot, halted still walking in, and merely standing by, so that the line falls exactly there.

The review has the same problem. When reviewFormation ends a task for a division stopped this way, the division rejoins its command, takes up the command's advance, and stops at the place again. It should go in instead. I will run the whole table a second time through reviewFormation on own.division, with a sibling created under the corps so the division keeps the order and the order does not go up to the corps. I will also assert that hasOwnOrders matches goesIn: a division that goes in has orders of its own, and one that does not goes back to its command. sendFormation now says that what the review ordered stands for the night through heldToday, so the review's order is not overwritten later in the same turn.

The third case is the long march. The opponent's shipsCarry helper walked the route hop by hop and refused the boat if any node was the enemy's. A ship crossing enemy water lands the formation at one of his ports on the way, which still gets it forward. Only boarding in enemy water is useless, because it is landed again at once where it boarded. The hourly chooseTransport now asks waterCarries, and the opponent should follow the same rule rather than keep its own stricter copy.

For the water test I am replacing the hand-built network with the scenario fixture's addWaterNode and the world's linkPortsToWaterNodes, which wire up the ports the way real data does. Then I set the owners of the three nodes. The cases are: own water, nobody's water in the middle, enemy water in the middle (now by water), and boarding in enemy water, both with an own node and with a nobody's node after it (road in both).

The order type changes to OrderMarch to match a long march. I will still check that the opponent's use of waterCarries behaves the same way for a brigade and for a headquarters.